lumet-batch always writes its run log lumet.dat into the folder the program lives in, unless --log-dir is given. After a system install under /usr, that folder is read-only, so the headless runner either fails or loses the log. The windowed laboratory already picks a writable place. The batch tool should make the same choice: beside the program when that works, otherwise the user's Lumet data folder. It should also answer --help and --version like other command-line tools, and the help should explain where the log goes. The About window should name the log folder in use.

Today main in the batch runner starts logDir as executableDir() and overwrites it only when --log-dir is given. So on an installed system the log is aimed at a directory the user usually can't write to. The GUI side already knows its folder, and that folder is probably chosen through chooseLogFolder in output/log_location.h. It takes the executable directory and a data directory and returns a LogFolder with a path, or an empty path and a problem text. I want the batch tool to call the same rule instead of repeating its own copy of the "not under /usr, takes new files" test. That way the two front ends can't drift apart.

To tell "not given" apart from any string, I make logDir a std::optional<std::string>. Then the choice runs only after argument parsing, once and only when needed. Getting the data folder needs QStandardPaths, and AppDataLocation depends on the application name. So I set it to "Lumet" on QCoreApplication first, which should yield ~/.local/share/Lumet. If chooseLogFolder finds nowhere usable, I print its problem to stderr and fall back to executableDir(). That keeps the old behaviour instead of refusing to run. While parsing, I also handle --version (printing LUMET_VERSION) and --help, and both exit 0. They must be tested before the generic "--" catch-all, which still prints the usage line and returns 2.

Other pieces change with this. MainWindow passes lab_->lab.logDir to AboutWindow, whose constructor gains a logFolder argument defaulting to ".". aboutLogNote appends a CR LF–terminated paragraph naming the folder, which messageText turns into plain line feeds. The window test should check that the About text equals helpText() plus that note, and that it ends with the folder followed by two newlines. For the batch side, tests should cover that --help and --version exit 0, and that an explicit --log-dir still wins over the automatic choice.